The fake People API server accepts a page or sync token even when the follow-up call uses different parameters from the call that issued it. The real service rejects that with a 400, so clients are never tested against it. Contact groups also need a sync token on every last page, while connections hand one out only when requestSyncToken is set.

Right now ListSelection::read decodes pageToken and syncToken without checking the rest of the query. It only rejects bad or expired tokens. addTokens issues a nextSyncToken when a sync token came in or requestSyncToken=true. That is the connections behaviour. Contact groups should return one on every last page, and there is no way for the caller to say how its list hands out sync tokens. I'll add a SyncTokens enum to read, with WhenAsked and Always, and have Always set m_wantsSyncToken. That is clearer than a bare bool. The header comment will name the new refusal.

To bind tokens, I'll store the request's parameters in the selection. A page token is bound to everything except pageToken. A sync token is bound to everything except pageToken and syncToken, since the sync call itself carries both. I'll keep these as m_pageParameters and m_syncParameters and write them into the tokens I issue. On read, a mismatch is a 400. Both tokens should be read fully decoded so that encoding does not cause false mismatches. Every caller of read must now pass the enum. Tests should pin down three things: a changed pageSize or personFields with a token gives a 400; an unchanged follow-up call is accepted; and groups get a sync token without asking.